The golden-ratio hash combine is written out by hand in several places: the pair hasher, term hashing, and the table-constraint key hash. The last of these uses a weaker multiply-by-31 mix. One shared combine is wanted so every composite hash mixes the same way. The unused `nub` helper should go.

Right now, `Hasher`'s pair overload spells out `h ^ (x + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2))` inline. The term file has its own anonymous `mix` with that exact formula. `tableConstraint`'s `KeyHash` is weaker. It XORs the string hash with `k`, then folds in node addresses with `h * 31 + ...`, and low-entropy pointer hashes mix poorly that way. I'll put an inline `hashCombine(h, x)` in this header next to `Hasher`, since the term and SMT code already reach for this header's hashing. Then all three places call it. The pair and term hashes keep their exact values, because the formula and the argument order do not change. `KeyHash` values do change, which is fine, because they only feed an in-process `unordered_map`.

The term file drops `mix` and probably needs this header included. I should check the includes in both callers. `nub` goes, because it is probably unused. I'll grep for callers first. A test should pin down that equal pairs and equal terms hash equal. It should also check that `hashCombine` is order-sensitive, so that swapping a pair's elements usually changes the hash.